When the VCD recorder is killed before its first operation ends, the file it leaves has no header, so logic-analyser software cannot open it. The header should be in the file from the start. Whole time steps should still reach the file together at the end of each operation, and the closing step should still be added on close. A stopped record should still report how many writes it kept. The output for a normal run must not change. The recorder also carries its own copy of buffering, flushing, write counting and close bookkeeping, and it should stop doing so.

Today VcdBackend owns everything itself: the RecordFile, a std::string buffer_ seeded with Header(), a write counter, a closed_ flag and keptWrites_. Write applies the port value to levels_ and appends a "#time" line through AppendTime only when some wire changed. It appends each change character by character and flushes once the buffer reaches kMostHeld, so a caller that never ends an operation still reaches the file. Flush hands the buffer to file_.Append with WholeSteps as the splitter. If the file stops, Flush reads the step number after the '#' at the cut and keeps it as keptWrites_. Close adds the closing step, flushes and returns file_.Finish. Because the header sits in buffer_ until the first Flush, nothing is on disk until an operation ends, and a killed run leaves an unreadable file.

That buffering, flush, stop and close machinery is generic, and RecordBackend is meant to carry it. I am making VcdBackend derive from it. VcdBackend passes the file, Header() and WholeSteps to the base constructor and keeps only what is specific to VCD. That leaves three hooks. Record receives the write's index, so VcdBackend no longer counts. Closing appends the final step. WritesKept turns the lost tail into a count. I am not fixing the header problem inside VcdBackend alone, for example by writing the header eagerly, because that keeps the duplicated flush and stop logic. The header file comment now states that the header is in the file from the start. I still need to check that the base really writes the initial text right away and does not only buffer it.

Writing happens through Room(n) and Keep(n): reserve room for a bound, write raw chars, then commit the count actually used. That needs a firm per-write bound. A time takes at most kLongestTime digits, which is 20, enough for any uint64. The '#' and '\n' add 2 more. Each pin change adds 3 chars: the level, the identifier and the newline. So kMostPerWrite is kLongestTime + 2 + 3 × kPins.size(). WriteTime hands to_chars exactly kLongestTime chars of room and returns the new end. This relies on Id(i) being a single char, which the pin naming 'a', 'b', … gives. Closing asks for the same bound even though it only needs a time line. That is harmless.

A few cases need care. Write 0 must not stamp, because the header already ends at #0. A write that changes nothing must call Keep(0) and add no time line. Closing with zero writes must add nothing. WritesKept parses the step after a leading '#' in the lost text, returns 0 when the lost text starts otherwise, and ignores the writes argument, as before. The earlier 4 MiB cap for callers that never end an operation now has to live in the base. I need to confirm Keep flushes at some threshold there, or such a caller grows the buffer without bound.

In the header file, the Write, EndOfOperation and Close overrides go away, along with file_, writes_, keptWrites_, closed_ and buffer_. The class gains the three private overrides and includes string_view and record_backend.h in place of port_backend.h and vector. The destructor still calls Close, which now resolves to the base's. I need to check that calling it from the derived destructor still reaches Closing while the VCD state is alive. Other recording back ends probably want the same move, but that is separate.

Tests should pin several things. A known sequence of writes must produce byte-identical VCD output, closing step included. The header must be readable in the file before any operation ends. A write at a very large time that flips every wire must fit its bound. A record stopped mid-run must report the step number at the cut as its kept writes, and 0 when the cut falls in the header or the first step.